The first-interrupt signal handler can change errno. The code it interrupts may read errno right afterwards, and a failed write of the notice (for example, when standard error is closed) leaves a misleading value behind. The handler should leave errno exactly as it found it.

Right now OnInterrupt, on the first signal, stores the interrupted flag and writes g_notice to file descriptor 2, discarding the result. Every call in it is async-signal-safe, but write() sets errno when it fails, and a closed standard error is enough to make it fail. The signal can land between a failing system call and the point where the interrupted code checks errno. That code would then see the handler's error, such as EBADF, instead of its own, and could handle the failure wrongly.

The usual remedy is to save errno when the first-signal branch starts and put it back just before returning. The `(void)ignored` pattern stays, since there is still no useful recovery from a failed notice write. The _exit path doesn't need this because it never returns. I need to include <cerrno> and extend the comment to say why errno is kept. A test should set errno to a known value, raise the signal with fd 2 closed, and check that errno is unchanged.